Custom fax conversion through this converter refuses every input: asking it to create an input converter always fails with a bad-argument error, and configuring one does nothing. Text, TIFF, PCX, DCX and BMP documents should each get the appropriate converter. Text input should also honour the converter's tab stop, lines-per-page, font file, font size and resolution settings, so that custom conversions produce usable faxes.

Today CreateInputCore ignores the document type and returns ecBadArgument, and ConfigureInputCore returns 0 without touching the FaxConvertData. So nothing built on this custom converter can turn a document into fax output. I want CreateInputCore to switch on TFaxInputDocumentType and hand each concrete type to its own creation helper: idText, idTiff, idPcx, idDcx and idBmp. Anything else, in practice idNone, still returns ecBadArgument. I use a switch rather than a lookup table because the type set is small and fixed, and the default branch keeps the old error for unsupported values.

Configuration only matters for text, so every other type still returns 0 unchanged. For idText I apply tabStop_ and linesPerPage_ through the text setters. Then I load fontFile_ at height 16 for ffSmall and 48 otherwise, with the doubling flag set when resolution_ is frHigh, since glyph rows are doubled for fine resolution. I return LoadFaxFont's status directly so a missing or bad font file surfaces to the caller. These helpers probably live in the graphics and text headers, so those includes have to come in, and the create helpers have to exist with matching signatures. Tests should pin down that each of the five types yields a converter and idNone yields ecBadArgument. They should also cover that non-text configuration is a no-op returning 0, and that text configuration passes the right font height for small versus standard fonts and for high resolution.